Converting decimal text to an extended-precision number is slower than it should be. Every finite number, even a short one like "3.5" or "120", has its digits copied into a freshly built string and handed to the platform's string-to-long-double conversion. Scenes contain many such short literals, so this cost adds up during parsing. Typical numbers with few significant digits and a modest exponent should convert quickly. The results must stay correctly rounded and bit-identical to today's, including signed zero, infinities and underflow to zero, for every input the parser accepts.

Right now `parse_decimal` builds a `decimal` holding a `std::string` of significant digits and a decimal point, where the value is 0.d1d2...dn times 10^point. `to_extended` then treats empty digits or a point below `point_underflow` as zero and a point above `point_overflow` as infinity. Every other case goes through text of the form "0." + digits + "e" + point and `std::strtold`. So each literal costs a string append per digit, a `std::to_string`, another allocation and a full general conversion, even for "1" or "0.25". That is the whole cost, and the common cases do not need it.

I plan to take the classic exact fast path. If the significant digits fit in an unsigned 64-bit integer w, which holds for up to 19 digits since 10^19 - 1 < 2^64, then w converts to long double exactly, assuming the 64-bit-significand extended format. Powers of ten up to 10^27 are exact too, because 10^27 = 2^27 * 5^27 and 5^27 < 2^64. Multiplying or dividing two exact operands is then a single correctly rounded operation. That gives the same answer `strtold` would, without touching it. That assumption about `long double` is the crux, so I should check how the project pins its extended type. Where `long double` is only a double, neither 5^27 nor all 19-digit w values are exact, and this path would round incorrectly.

I won't write a full conversion algorithm. For more than 19 significant digits or an exponent beyond ±27, the platform conversion stays the fallback. To feed it lazily, `parse_decimal` records where the mantissa text starts and ends and the exponent as written. The fallback rebuilds the digit string and point only when it is needed. The `point_underflow`/`point_overflow` short-circuits move into that fallback, since they only matter there. The early zero/infinity answers stay the same.

Zeros need care. A leading zero must not count as a digit. A trailing zero should not use up one of the 19 digits either, so "1000000000000000000000" still takes the fast path with a larger exponent. I'll hold zeros as pending and fold them into w only when a nonzero digit follows. Zeros still pending at the end raise the exponent instead. With the digit-count check in place, the pending count plus one never exceeds 19, so the table lookup stays in range. The exponent of w is the written exponent minus the fraction digits plus the trailing zeros. An all-zero mantissa leaves w at zero and not long form, so it gives a zero, and `to_extended` still applies the sign to get negative zero. A huge written exponent is already capped by `exponent_cap`, so it falls outside ±27 and reaches the fallback's bounds as before.

The `<cmath>` include looks unused, but I still need to confirm nothing else in the file relies on it before dropping it. The behaviour of `parse_decimal` toward callers is unchanged apart from the fields it fills. Any other code that reads `decimal::digits` or `point` needs a look.

Tests should compare the result bit for bit with `strtold` right at the boundaries. That means 19 against 20 significant digits, and exponents of exactly ±27 against ±28. They should also cover many trailing zeros, leading zeros after the point, "0", "-0.0", and values whose exponent is large but whose digits push them back into range. Values near the overflow and underflow bounds belong in the set, along with a few known hard-rounding cases on both the fast and slow paths.